When the validation window runs a validation, the run cannot ask the user anything. This holds both for the background run and for the single run in the window's own thread. Questions the validation needs to raise are never shown. They should reach the user through the window's dialogs, from either path, and tests should be able to script the answers.

Today TValidarZIV builds a ValidationRun in two places. In iniciar() it builds one inside the lambda handed to m_thread->start, which runs on a worker with the shared state and a copy of the keys. In runHere() it builds one on the window's thread in single mode. Neither gives the run a dialogs object, so the run has no way to put a question to the user. I'll set run.dialogs to &m_dialogs in both places. For the threaded path I capture a raw pointer in the lambda, not a shared_ptr. That holds only because the window cannot close while a run is going, so the pointer outlives the run, and I'll write that down in a comment.

Calling dialogs from the worker is the hard part. QtDialogs::present must notice it is off the GUI thread and marshal to qApp with a BlockingQueuedConnection, so the worker waits for the answer. ScriptedDialogs needs a mutex around script, enqueue, clear and present, because a test may read the shown dialogs while the worker is asking. A test should script answers, start a threaded run, and check that the run got those answers and that the dialogs were recorded.